The archive-read benchmark no longer measures what matters. It times the bundle entry read out of an in-memory ZIP and an old appending reader. It does not time what a first search now does: read the archive file from disk and lower-case it in pieces on the worker threads. It also does not time the earlier whole-file path that this replaced. Each figure is an average of three iterations set against a single inflate timing, so noise is invisible. I want, at 625, 2,500 and 10,000 notes, these paths beside a one-core inflate measured in the same runs, repeated, with their spread.

Today the benchmark has two Google Benchmark cases, each run for three iterations at 625, 2500 and 10000 notes. Each case times zlib inflating the entry's raw deflate data once, before the loop. It then averages the reads and divides that average by the single inflate sample to get x_inflate. The first case reads the bundle entry through readZipEntry. The second reads it through readByAppends, which copies 64 KiB chunks into a growing buffer and is kept as a picture of the reader as it was before. Everything runs on a ZIP held in memory. Nothing touches a file, and nothing lower-cases the text.

That no longer matches the search. ResidentTexts now tries foldArchivePieces on the archive path first. Only when that gives nothing does it fall back to TextArchive::load followed by FoldedArchive::fold. The numbers worth having are therefore the file read and folded in pieces, the whole-file read and fold it replaces, and the plain entry read, each against one-core inflate. The appending reader describes a path the search probably no longer takes, so I drop it along with its libzip include. The ratio method is also weak: one inflate sample divided into a three-run average hides how much the baseline itself moves.

I am leaving Google Benchmark rather than bending its counters. I want min / median / max for every figure, and ratios taken run by run. The pieced fold also needs a QCoreApplication for its thread pool, and it needs a real file on disk. So main builds the application, makes a QTemporaryDir, and calls measure for each size. measure saves the library under TextArchive::path with a fixed id. Inside each run it times, one after another, the inflate, the entry read, the whole load-and-fold, and the pieced fold, each with bench::timeRuns(1, …). Interleaving them means each ratio compares figures taken under the same machine conditions. Printing goes through spreadOf, printSpread, ratioSpread and printRatio from bench/support/Spread.h, the same helpers the search_query benchmark uses, so the two read alike.

A few details matter for the figures to mean anything. Folding 200 MB leaves a lot of freed heap, so I call malloc_trim(0) after both the whole fold and the pieced fold, so one does not set up memory for the next. foldArchivePieces returns an optional. If the saved archive does not qualify for the pieced path, the timing measures nothing useful, so I print a warning to stderr rather than silently reporting it. The run count comes from the first argument but never drops below five, and five is the default. The header comment has to say all of this, including the 12, 50 and 200 MB sizes and how to run it.

Beyond this file, the build target probably needs to stop linking the benchmark library. It likely also needs to pull in Qt Core and the search sources for FoldedArchive and PiecedArchiveFold. I still need to check that benchlib::inflateRaw and the library generator carry over unchanged.

This is run by hand, so it is not itself a test. What a test should pin down is what the benchmark takes for granted: that foldArchivePieces gives the same folded texts and the same plainBytes as load followed by fold, for an archive the library writes. It should also pin down that it declines, and lets the fallback decide, for archives it cannot describe exactly. I should check that such a test exists beside the new fold before relying on these timings.